The file-backed registry rewrites its store file on every write, even when the value already holds exactly the text being written. Each redundant save still replaces the file. A write of unchanged text should leave the file as it is, not put a new file in its place. Any write that actually changes a value must still replace the file and read back correctly.

Today a RegWrite on the file registry probably serialises the whole hive and replaces the store file on every call, without looking at what the value held before. So writing "1" over "1" still puts a new file behind the StoreFile path. The fix is to compare first. If the named value under the key already exists and its text is exactly the same, RegWrite returns true and does not touch the file. Otherwise it saves as it does now. The comparison has to respect letter case in names, as the existing tests require, and it has to compare exact text. A value that is missing, or one that differs only in case, still counts as a change.

To test this, the stored file's inode is a cheap, reliable witness that the file was replaced rather than edited in place. I check it after a first write of "Digit" = "1". A second identical write must return true and keep the same inode. A write of "0" must yield a different inode, and reading the value back must give "0". This assumes saves do replace the file rather than edit it in place, which I still need to confirm in the save path.